The rule for how a typed entry is stored in a row is private to the text box's lost-focus handler. A number row rewrites numeric text to its allowed decimal places, and anything else is kept as typed. Other editing paths need the same rule so that entries read the same however they reach the row.

Right now a file-local helper, `enteredText`, takes the `WindowControl` text box and the row. If the row's `dataType` is "number" (compared ignoring case) and the typed text is numeric, it formats the text with `allowedDecimalPlacesOf` the row's `allowedDecimalPlaces`. Otherwise it returns the text unchanged. Because it is local and tied to the control, nothing else can reuse the rule. I'll move it into the shared helper header as `enteredTextFor`, and have it take the typed string instead of the control. That way callers without a `WindowControl` can use it. `onText1LostFocus` then passes `e.text1.text()` and keeps writing the result back to the box and to the cell as it does now.

`parentValueIdOf` is another row helper that sits privately beside `showTextBox`, so it moves into the same header too. Its behaviour stays the same: it returns "" for a null row or one without a parent. Once the logic leaves this file, the `number_text` and `unicode` includes are no longer used here, so they go. Tests should cover three cases. A number row with numeric input is rounded to its places. A number row with non-numeric input is kept as typed. The "Number" spelling in different case still counts as a number row.